The query page only re-reads sales when a checkout explicitly clears its flag. Other sales changes made while a different page is in front can leave it showing an outdated list. Any committed change to the sales table should make the page reload on its next entry.

Today the pages reset each other's flags by hand. Checkout::RunCheckout clears queryPageEntered along with the customers and warehouse flags. The return path in RecordMaintenance clears three other flags but never the query one. Every new write path has to remember every reader, and that is how gaps appear. AppContext is gaining WatchTables, and the store probably announces changes on commit now, since the scattered AnnounceChange calls in the sales ledger are going away. So I'll have QueryPage register for Tables::kSales in its constructor and drop the hand-set flag in Checkout.

The callback clears queryPageEntered only when the page is not visible. When the query page itself edits, deletes, marks or returns a record, it refreshes its own list, so a reread on re-entry isn't needed. A test should check two things: a checkout on the sales page makes the next query entry reload, and an edit made on the query page doesn't. The lambda captures this, so the page's lifetime relative to ctx_ still needs a look.